The API endpoint functions each take their own mix of arguments: some get only the session, some get the request, some get raw id strings or a PageHistory. That mix makes the router dispatch each one by hand. All of them, including the status, recent and show-folder endpoints, should share one calling shape so they can be dispatched uniformly.

Today this header declares StatusAnswer, RecentAnswer and OpenDataFolder. Each takes only a DocumentSession. The header includes http/response.h and forward-declares DocumentSession. The backups, search, history, image, file and page endpoints each have their own signature too. So the router has to know every handler's arguments and pull ids out of the path itself. I am giving every endpoint the same form: session, request, and an ApiPathIds bundle, declared in api/api_handler.h. That lets the router keep one table of handler pointers. I rename these three to AnswerStatus, AnswerRecent and AnswerOpenDataFolder to match the Answer prefix used elsewhere.

These three ignore the request and ids, so their definitions leave those parameters unnamed. Their bodies do not change. The router's calls to the old names probably need updating, and so does anything that took these by their old signatures. A test should pin down that GET status still returns the product, version and port JSON. It should also check that recent still lists files and that show-folder answers no content.